The view properties dialog has no Rules tab, so there is no way to see or edit which rules a view uses. Procedures, functions, triggers and sequences are getting that tab at the same time. Views should have it too: placed between Notes and Fill, applied after the Notes, with the rule links kept correctly when the model is saved and re-read.

Right now the view dialog header only reserves the spot. A comment between `notes` and `fill` says the Rules tab goes there and is applied after the Notes, but nothing holds it. The stored-object dialog is being given the same page. There the component is `PMPropRulesUsed`: `PMPropRulesUsed::addTo(tabs, object)` inserts it, and `rules->slotApply()` runs after the notes and before General. I'll follow that pattern here so the two dialogs behave alike rather than building a separate view-specific page. In the header that means a forward declaration, a `rules` member placed where the comment sits, and a `getRules()` accessor next to `getNotes()` for tests. The file's top comment should list Rules in the tab order. The source file then needs to create the page and apply it right after the notes. General must still apply last, because it renames the view.

There are edge cases. Renaming a rule must not rewrite the view's definition, even when the new name matches a table's name. Re-parsing the definition must keep the rule link alongside the parsed table links. Deleting the rule should drop only that one link. Tests should pin all of this down, and also check a save and reload, where the file names the rule as `Class="PMRule"` and the link comes back in both directions.